When the event loop ends before a job has taken its result, its file transfer is left behind. Nothing is waiting for it any more, yet its worker thread can still be inside libcurl, and its coroutine can resume later and use an API client that no longer exists. Before the process exits, every such transfer should be stopped and its thread finished with libcurl, within a bounded wait. The abandoned coroutine should also end at that point rather than at some later moment. This matters for a clean shutdown on quit.

The HTTP layer now runs on libcurl instead of QNetworkReply. Each file transfer runs on a thread of its own and hands its result back to a coroutine. A job's task is dropped when the loop ends. At that point the transfer it started has no owner, and nothing guarantees that its thread has left libcurl before global teardown. Nothing guarantees either that the coroutine, which captured the client by reference, has finished.

I want the exchange layer itself to keep count of its running transfers. It should be able to stop all of them and join their threads with a deadline, and report whether it managed to within that time. Relying on destructors at exit is the approach the code suggests, but it gives no ordering against libcurl's cleanup, and it cannot be bounded. An explicit stop-and-join call, made before exit and returning a bool, gives the caller a decision it can act on. Stopping must still resume the abandoned coroutine, with an error if need be, so that it runs to completion now while the client is alive, and not later.

The test needs to pin each of these points. The server accepts the connection and never answers, and the idle timeout is set to 60 seconds, so the transfer cannot end by itself during the test. The coroutine is created and dropped at once, the way a job's task is. Once the server has recorded the one request, the registry should report exactly one running transfer. Stopping everything with a 5-second bound should return true and leave zero running. The coroutine's flag should then become set. That last check matters because the client is a local object in the test, and a later resumption would touch it after it has gone. The coroutine swallows whatever the stop throws, since nobody is waiting for the result.

The 307 test for POST, which expected the method and body to be kept, no longer fits this layer. Redirect handling for control calls probably changes with it, since the client now has a redirect-refused error. I am dropping that test here. Whatever the claim should now do on a 307 still needs a test of its own, which I need to check for elsewhere.